PushConnection::Connect does the host lookup, the address caching, the TLS target setup and the socket opening inline. Other connection code probably needs the same opening sequence. It should live in one reusable place next to the other connection steps, so it does not get copied or drift. Connect's behaviour must stay the same.

Today Connect resolves the server only when account_.cachedAddresses is empty, and stores whatever addresses come back. If none come back it fails with the resolver's error. It then sets tlsTarget_.host from ServerHostName and tlsTarget_.pin from security_.pin, and opens a connection to the first cached address on account_.port. I want that whole sequence in a free function beside StartTlsWhenConnected in the connection steps. It takes the transport, the account by mutable reference so the cache still fills, the security setting and the TLS target. It returns an OpenResult, and a failed lookup becomes kNoSocket carrying resolved.error. Connect then keeps just one failure check on opened.socket.

The header needs the account include, and the source needs the net address include for ServerHostName. Any other caller that repeats this sequence probably still needs a look. Tests should pin down four things. The lookup is skipped when addresses are already cached. A failed lookup reaches Fail with the resolver's text. The TLS target is filled before the open. Only the first address is used.